The first-frame check compares what a screen's first painted frame shows with the state it settles in. Today it looks only at the marked tab in each paged tab strip, where each paged scroll view stands, and controls fading in or out. It says nothing when a view is missing from the first frame and only appears once the transition has run. That view might be hidden, fully clear, or still fading in, and the screen visibly pops it in after it appears. The check should report such views, and it should ignore views that stay hidden, go away, or come in out of sight.

Today `collectFrameState` walks the view tree and writes plain strings. For a paged tab strip it writes "X marks <tab>". For a paging scroll view it writes "X stands at x, y". With `fades` on, it writes "X fades in" or "X fades out" for a button outside scroll views whose painted alpha differs from its own alpha by more than 0.01. Hidden views are skipped along with their subtrees. `firstFrameFindings` then diffs the first list against the settled one. A view that is clear or hidden in the first frame and shows once settled never appears in either list, so nothing is reported.

I want the state to record three things: lines as before, the views the first frame leaves unseen, and the views the frame really shows. A string set of "shown" lines would break once views get renamed or identifiers are missing. So `shown` becomes a set of `const kit::View*`, used only for comparison. `unseen` holds weak pointers, so a view that has gone by the settled frame simply drops out when the weak pointer fails to lock. It does not need to be named. The vector of strings becomes a `FrameState` struct, and the header declarations and callers change to match.

For unseen views I record only the outermost one of each branch. A hidden view stops the descent as before, now recording "hidden". A view whose own alpha is at most 0.01 records "clear" and stops too. With `fades` on and outside scroll content, a view whose painted alpha is below its own by more than the threshold records "fading in" and stops. Stopping there keeps a whole fading subtree from producing a finding for every child. Pulling the 0.01 out into a named constant keeps the clear test and the fade test on the same threshold. The button "fades in" line goes away, because the new unseen entry covers it more generally. "Fades out" stays, checked before the clear test so that a button fading to zero is still caught.

"Shown" has to mean in sight, not merely present. I carry a clip rect down the tree. It starts as the window's bounds, or the root's frame in the window when there is no window. It is narrowed by `meet` with a view's frame only where that view clips to bounds. A view counts as shown when its frame meets the clip in a rect with positive width and height. That way a view that comes in at y 900, below the screen, is not reported. Because hidden and clear views stop the descent, a view counts as shown only if all its ancestors are shown too.

`firstFrameFindings` keeps its line diff and adds a pass over `first.unseen`. For each view that still locks and is in `settled.shown`, it reports "the first frame does not show it (how); settled: shown", named by `describe`. This will surface real cases. My lookbooks' empty label is probably one: it appears once the list request answers on loopback, within the presentation. I add that to `kAllowed` with its reason.

The tour-check test should pin these cases down. A badge clear at first and then shown is reported. A view that stays hidden is not. A view removed before settling is not. A view below the window is not. A holder coming in reports only itself and not its child. A control fading in inside the pages is ignored. The fade-out line and the tab and offset lines still work as before.